When a picture cannot be opened, the editor only says "Cannot open the file …" and gives no reason. It doesn't say whether the file is not an image, is damaged, is missing, or is a folder. A path given on the command line needs the same message. A failed open, whether from the menu or by browsing the folder, must leave the photo that is already open untouched, including its unsaved changes.

Three more things are wanted:
- The status bar should say what is being opened or saved while that takes time.
- In Save As, a typed extension should decide the format, whatever is picked under "Files of type".
- The title bar should show the window's unsaved-changes mark.

Today the open error is a single sentence with the path: "Cannot open the file “…”." The user gets no hint of what went wrong. The editor core will map each open-failure kind to its own localized sentence through `OpenFailureText`. That mapping covers not an image, damaged, too large, no permission, not found, folder, and a name that is not UTF-8. The sentence goes after a blank line, so the message reads "Cannot open the file “…”.\n\nIt is damaged or cut short." The existing test for an unreadable file must now expect the not-a-picture reason. The new tests check the reason with `startsWith` and `contains` or `endsWith`, not the whole string, so the path formatting stays loosely coupled.

The harder part is what survives a failure. Opening another file while the current one has changes first asks "Do you want to save the changes to photo.png?". If the user answers No and the new file then fails, the old document must still be there unchanged. That means the same file name, `Saved` still false, the same width, the W status panel still reading 40, the same title and the same recent-files list. I'll drive both message boxes with one `TModalAnswer` that counts them. Browsing with the Next button onto a truncated JPEG is the same situation from another path. `FolderIndex` has to stay at 0, so Prev stays disabled and Next stays enabled after an idle pass. Otherwise the index would point at the broken file while the old photo is shown.

The command line also needs a rule for which argument is the file. A leading option like `--play-demo` must not be taken for a file name. A `--` turns everything after it into names, so `-- --play-demo` is reported as not existing. An option alone, or no arguments, opens nothing and shows no message. A missing path, a folder, and a Latin-1 byte name each get their own reason. The test loop marks every document saved and closes the current one before each case. That way `AfterStartup` always starts from an empty editor.

Save As currently takes the row from `dialog.FilterIndex()` clamped to the row range. It probably only looks at the extension when none was typed. So "out.png" with JPEG picked under "Files of type" would write JPEG bytes under a .png name. Instead, a typed extension that matches one of a row's masks, ignoring case, wins. Without a match, the chosen row's default extension is appended and that row is kept. This covers "plain" becoming plain.bmp, and "notes.v2" becoming notes.v2.png under the PNG row. I'll have the test check the leading bytes of the written file, not just `FormatId`. It should also check that the quality form appears only for JPEG.

For feedback during long work, the status bar shows "Opening a photo.png…" or "Saving copy.bmp…", repainted at once because the work blocks the event loop, and clears it afterwards. Listening to `messageChanged` lets the test assert the exact two-step sequence: the text, then an empty string. After saving, the current message must be empty.

The title now ends the document name with "[*]", so Qt can show its modified mark. The two title assertions change to "a photo.png[*] - Verlome" and "copy.bmp[*] - Verlome". Companion mode gets the marker too. The failure test strips "[*]" before comparing, because it does not care where the mark sits.